Our own setting names such as "Name", "Path", "Version" and "SkinName" are written out as raw strings at each place that reads or writes them. A typo in one spelling would quietly read or write the wrong key. Each name should be spelled in one place, and every use should refer to it.

TfrmOption::WriteIdentity writes the program's name, short name, executable path and version into the own SettingsStore, syncs it, and reads back the skin name, falling back to "Standard". Each key is a literal at the call site. Other code does the same with literals of its own, for example "Server" in ServerAddress and "LastLU" in the daily version-check timer. Nothing ties these spellings to each other. If a reader and a writer of the same key differ by one letter, the code still compiles and the value is simply lost.

I am putting the names as constants in a setting namespace in the settings store header, next to the organisation and application names, and switching WriteIdentity to use them. The stored key strings keep their exact values, including "LastLU" behind the clearer LastStart name, so existing user settings stay readable. The "Standard" fallback stays as it is. The other literal call sites change over as well. A test should check that a store written by WriteIdentity holds the same keys and values as before, and that a stored SkinName is returned.